The export code names the same thing twice. `SymbolPositions` is only an alias for `SymbolCentres`, so readers have to look up whether the two differ, and the signatures of the export and layout functions don't match the name used elsewhere. Drop the extra name and use `SymbolCentres` everywhere: in the export header, its implementation and the export command. Behaviour stays exactly the same.

Today the export header declares `using SymbolPositions = SymbolCentres;` with a comment describing it as symbol id to centre, in points, with the origin at the bottom left. `exportSubmap` and `layoutPositions` take the alias. So do the `Placed` constructor and its private `place` in this file, and `cmdExport` declares a `SymbolPositions positions`. Since it is a plain alias, every use can switch to `SymbolCentres` without changing types, overloads or behaviour. I'll keep the parameter names as `positions`, so the bodies stay untouched. Keeping the alias and renaming the other way would just move the duplication. `SymbolCentres` is the name the type is defined under, so that is where things should settle.

The alias's comment goes away with it. The meaning of the coordinates, bottom-left origin in points, should probably live where `SymbolCentres` itself is defined, and that needs a look. I also still need to search the project for any remaining `SymbolPositions` users beyond the export command, because they would stop compiling once the alias is gone. No new test is needed. The existing export and layout tests should pass unchanged, and a clean build confirms that no stale references remain.